The server starts even when its jobs folder cannot be used. If the folder can't be created, listed or written, it still comes up, and every change a client saves is lost while the client is told it succeeded. Job files or folders that can't be loaded are dropped silently. Separately, nothing limits incoming connections. Clients that never log in can hold connections indefinitely, lock out real users, and use up the descriptors that running jobs need. In both cases the server should fail or refuse visibly, give a clear reason, and stay usable.

Today `Start` listens, starts the wait thread, and only then, inside the locked block, sets `jobRoot_` from `LoadJobTree(setup_.Start.JobFolder)`. It never checks whether that load worked. If the folder is a plain file, or can't be written, the server still accepts connections. Every later save fails in a way the client never sees. Entries the loader leaves out are just gone, with nothing in the journal. On the connection side, `AcceptLoop` blocks in `Accept(-1)` and admits every connection it gets. The only back-off is a 100 ms sleep after a failed accept. Nothing closes a connection that never authenticates.

For the folder, I load the tree right after listening and before the timer thread exists, under `lock_`. On failure I close the listener, set a dedicated exit code, post StopServer and return false, the same way a taken port is handled. `LoadJobTree` has to report whether it loaded, and I take `errno` immediately after the call so the reason survives. A successful listing doesn't prove that saves will work. So I also create a temporary file in the root with `mkstemp` and unlink it again. An `access()` check probably misses cases such as read-only mounts, while an actual create answers exactly the question a save will ask. The message names the folder and gives `strerror`. After that I walk `ListSkipped` and report each left-out path with its reason. `Report` goes to `setup_.Diagnostic` when one is set, and otherwise to stderr prefixed with the program name, which the service's journal keeps.

For connections, the limit comes from descriptors. I raise the soft `RLIMIT_NOFILE` to the hard limit and cap connections at half of it. That is also bounded by `MaxConnections` and is at least 1, so idle clients never take what runs need. If `getrlimit` fails, I assume 1024. A huge or infinite limit is clamped to 1<<30 before converting to int. Accept now waits a tick of `AuthenticationTimeoutMs / 4`, clamped between 10 and 1000 ms, so each pass can reap finished clients and shut down unauthenticated ones older than the timeout.

Admission counts live slots. A slot that has finished, or whose connection is already shut down, doesn't count, since it is on its way out. A newcomer beyond the cap is dropped, and the connections already in keep working. Below the cap, the oldest unauthenticated connections are shut down until only `MaxUnauthenticated - 1` remain beside the newcomer. I considered refusing the newcomer instead, but then a flood of idle connections would lock out everyone who actually wants to log in. Closing the oldest keeps room for a new arrival. A setting of 0 or 1 means every earlier waiting connection is closed. If the thread can't be created, the slot is removed and its connection shut down.

Several other pieces have to change along with this. The setup needs the diagnostic sink and the three connection settings. The header needs the new exit code. The scheduler host gets `Report`, which `TSchedulerLink` forwards. `SaveItem` should go through `SaveJobItem` with the link, so a failed write is reported. `ApplyScheduleCommand` returns the scheduler's bool so callers can tell the client. `TJobLocation` collects skipped entries and keeps `errno` intact through `SaveToDisk`. Whether `Data.Authenticated` is atomic and set at the right point by the handler still needs a look.

Tests should cover two things. First, a plain file named Jobs should end the process with the jobs-folder exit code, the message "cannot be used: Not a directory", and no "listening" line. Second, a child started with a low descriptor limit and flooded with idle connections should still let a real client log in, and a copy job of many files should still complete.